The three frames in the setup dialog (the language frame, "CD drive" and "Game installation") are plain group boxes. They don't look like the custom-drawn frames used elsewhere in the installer, so the dialog looks inconsistent with the rest of the UI. All three frames should be drawn the same way as the other custom frames, and they should keep their titles.

In Form2's constructor, Frame2_ is a stock QGroupBox with no title. Frame1_ and FrameGame_ are QGroupBoxes built with the titles "CD drive" and "Game installation". The combo boxes and labels are parented to these frames, so the frames' painting is what shows on screen. The project already has a DrawnGroupBox with its own paintEvent that uses QStylePainter. Swapping the three members to that class should give the consistent look. So far DrawnGroupBox only takes a parent, though, and two of the frames need a title. I'm adding a title-and-parent constructor that forwards to QGroupBox, rather than calling setTitle after construction, so the titles stay in the initializer list.

The member declarations in the Form2 header probably need their type changed to DrawnGroupBox too, or at least checked. Any code that reads the titles, such as the language application, should keep working because DrawnGroupBox is a QGroupBox. I'll swap the QGroupBox include for the DrawnGroupBox header and put the ccXPButton include in sorted order. A test should confirm the three frames are DrawnGroupBox instances and still carry their titles.